The delay, reverb and distortion effects register all their parameters with a kind of 0 in the last argument of `Init`. Nothing in their setup marks the effect's parameters as one group led by its on/off switch. We want each effect's parameters to share one kind, the same as its enabled switch, so that a saved block for an effect starts with that switch and its settings can be found, stored and restored as a unit. Without this, an effect's saved settings are harder to pick out and restore together.

In the `DelayEffect` constructor every parameter is set up through `Init` with a name, a range, `kInteger` or `kContinuous`, and a final argument of 0. That applies to `enabled_`, `time_`, `feedback_`, `mix_`, `amplitude_`, `stereo_` and `syncToHost_`. They are then registered in that order through `AddParameter`, with `enabled_` first. The final argument works like a kind or group tag. At 0 the effect's parameters carry no kind that ties them to the `DELAY_ENABLED` switch. I have not yet checked whether 0 is the value other parameters in the project use by default, so I should confirm that before relying on it.

My fix is to give every delay parameter kind 1, the same kind as `enabled_`. Because `enabled_` is still registered first, a saved block for the delay begins with its switch. I am doing the same in the reverb and distortion constructors so the three effects follow one rule. I am also adding a short comment to each so the reason for the shared kind stays visible.

Alongside this, the distortion's default values move out of `ResetPatch` into a separate `ResetDistortion`, probably so that one effect can be reset on its own. The editor's write-lock check in `WriteEditedValue` moves into `EditingLocked` in the same way.

I still need to look at how the save and load code uses the kind. In particular, patches saved while these parameters carried 0 must still load correctly.

A test should check three things for each effect. Every parameter reports the same kind as its enabled switch. The switch is the first parameter registered. Saving and then loading a patch restores every value in the effect.